Edge objects handed back to Python are heavier than they need to be. Each one keeps its own handle to the store and a full copy of the edge identifier, both endpoint Uids. Yet in a query result row, or in the list from graph.edges(), the endpoint nodes usually exist as Node objects already. Large edge results therefore spend most of their memory on duplicated state. Edges should take less memory by sharing what their endpoints already carry. The uid, type, term, properties, string form and equality of an Edge must behave exactly as they do now.

Right now an EdgeReference holds a GraphPtr and an EdgeUid. Every method reads those two fields directly: edge_uid turns self.uid into a tuple, and edge_properties, edge_type, edge_term and edge_str call into self.graph with self.uid. same_identifier compares the uid fields. new_edge_object builds the record straight from a graph pointer and an EdgeUid. So every Edge pays for a shared-pointer copy and two Uids. A Node in the same row or listing pays for the same handle and one of those Uids again.

The edge is named entirely by its two ends, and a Node object already carries the store handle and the node Uid. My plan is for EdgeReference to hold two PyRefs, start and end, pointing at Node objects. Its identifier and store then come from the ends: uid() builds an EdgeUid from the two node records, and graph() returns the start node's GraphPtr. I add a small node_record helper that reads the NodeReference out of a Node PyObject. Node records are never changed after creation and are never borrowed exclusively, so handing out a const reference from an accessor marked noexcept is fine. Every method in this file then switches from field access to these accessors. The behaviour stays the same because the values are the same.

Another option is to keep the EdgeReference layout and intern GraphPtr copies somewhere. That only saves the refcount traffic, not the two Uids per edge. Pointing at the Node objects is what lets a result row or a listing share storage, since the row already owns those node objects. new_edge_object keeps its signature so existing callers still work: it makes the start node, and reuses that same object for the end when uid.end equals uid.start, so a self-loop does not create two nodes. If making either node fails, it returns an empty PyRef with the exception still set. It then goes through a new edge_object_between(start, end) entry point for callers that already hold Node objects. The caller has to make sure both nodes belong to one store, because graph() only looks at the start.

Other code has to follow. The header declares the new layout, edge_object_between and node_record, and its comment changes to say an Edge reaches the store through its ends. The result builder should pass the row's own Node objects, or the previous edge's, into each edge. graph_edges should keep a map from Uid to Node object so that listed edges share one object per node. The GC traversal and clear slots for the Edge class probably need a look too, if it has any, since it now owns Python references. I also need to check that any other reader of EdgeReference's old fields, such as hashing or pickling, moves to the accessors.

Tests should pin down several things. uid, type, term, properties and str of edges from new_edge_object, query results and graph.edges() must match what they returned before. Equality must still compare on the EdgeUid. A self-loop must report the same Uid at both ends. An edge whose node has been removed must keep reading its uid but fail on lookups, as the header describes. Where it can be observed, edges that share an endpoint in one listing or result row should hold the same Node object.